Drawing and hit-testing on a board get slow as the board fills up. Every repaint, solder-point pass and drill-hole collection walks the whole object list, even when only a small clipped region of the canvas has to be redrawn. The wanted outcome is for those operations to consider only the objects that can actually reach the area being drawn. What is drawn must stay exactly the same. Any change to an object's position, shape, labels or solder points has to be reflected, so that nothing goes missing from the screen and nothing is left stale.

Right now TPlatine::GetBtListe walks BauteilListe in full. It descends into groups through AsGruppe and collects the members of the requested type. The drawing paths do the same: ZeichneBauteile and zeichneNurBauteiltyp loop over every object and only then test against the clip, and ZeichneLoetstellen loops over every object without testing against the clip at all. The drilling pass calls GetBtListe on both the board and its aBoard layer. With a spatial index held in the header (fRaumIndex, rebuilt when fObjektStand moves on), those loops can ask ObjekteIn(clip) for candidates in list order and keep their exact tests. I want a GetBtListe overload that takes a board-unit rectangle. To avoid duplicating the group descent, I'm moving the per-object step into a small helper in an anonymous namespace, SammleTyp. Both overloads then share it: one feeds it the whole list, the other the result of ObjekteIn.

The hard part is not the query but the invalidation. A stale index would silently drop objects from a repaint, which is worse than the slowness. So every place in this file that changes extents without changing the list has to report it. deleteAll empties the list, so it calls ObjekteGeaendert up front. SetzeTextLabel reassigns labels on all objects, and labels take up space, so it bumps the whole stand too. Invalidate is called around shape changes, so each object it is passed gets ObjektGeaendert(b) before it invalidates its screen area. SetzeBauteilLoetstellenDM changes solder points, which count toward an object's extent. When it is given a single object I mark just that one; with a null Bt it recomputes everything, so I mark everything. I place this after the early return on parentWidget, aBoard, CurrentView and solder-side view, on the assumption that nothing changes when it bails out, though I should confirm that.

I prefer fine-grained ObjektGeaendert where one object is known over a global bump, so a single drag does not rebuild the whole index. A global bump stays the safe fallback. The header forwards ObjekteGeaendert to aBoard, so the layer's index never gets out of step with the board's.

Tests should check that the clipped GetBtListe returns the same set as the unclipped one filtered by the rectangle, including members of groups. After deleteAll, relabelling, or a solder-point recomputation, a query must not return freed or outdated objects. ZeichneLoetstellen also widens the clip by a pixel-rounding margin, which is worth covering at region edges.